The failure-count chart is laid out for one size only. Margins, label positions and font sizes are fixed pixel numbers, so small or large pictures get cramped, clipped or lost text. The legend sits inside the plot and can hide bars and markers. A long title runs off the picture. Count labels can collide when there are many engines. The logarithmic axis can stretch over any number of decades. The reliability in the title keeps whatever separator the user typed. I want the chart to scale with its size, keep every text readable and inside the picture, and use the locale's separator everywhere.

Today the constructor fixes the plot at 110 pixels from the left, 30 from the right, 80 from the top and 75 from the bottom. Texts are placed at constants: the title at y 24, the subtitle at 50, the count title 48 below the plot, the rotated probability title at x 28. Sizes are 13, 15 and 17. The count axis steps with niceStep over at most 12 parts and ignores how wide the labels are. The logarithmic axis runs from the floor of the smallest positive value's exponent to the ceiling of the largest, so one tiny exact probability can pull it down many decades. The legend is a 250-pixel white box drawn at the top right inside the plot. The decimal separator comes from the global FormatSettings.

Nothing here knows how big text actually is, so no size or spacing can be checked. My plan is to give the layout a ChartTextMeasurer and a scale: the smaller of width/800 and height/480. Design distances are multiplied by it, and the five font sizes are rounded from design sizes, never below 1. From those I stack title, subtitle, legend and plot from the top, and count-axis title and count labels from the bottom, using measured heights. Left to right, the probability title, the widest probability label, the gap and the tick give the plot's left edge. Half the widest count label is reserved at both ends, since those labels are centred on bars at the plot's edges.

Ticks come from the room available. The number of probability intervals is the plot height over 2.5 label heights. The count ticks take the widest count label plus gaps, measured in slots. I keep the tick arithmetic in the axis helpers (linearTicks, logTicks, logRange, countTicks) rather than the local niceStep, so it can be tested without a picture. The log range is capped at maxDecades, and valueY clamps anything below to the axis bottom. Markers below the range are not drawn at all. When some are dropped on a log axis, the subtitle says "exakte Wahrscheinlichkeiten unter … nicht gezeigt". On the linear axis the top is the last tick's value, and markers still need at least 1e-12.

Text that does not fit shrinks one pixel at a time down to the tick size, or three quarters of it for the subtitle. Only then is it cut with an ellipsis, one UTF-8 character at a time so no byte sequence breaks; a typed reliability can make the title any length. Bars get whole-pixel edges. When slots are narrower than a pixel, the counts that share a column become one bar of their tallest share, so there are no faint antialiased slivers. The marker radius is clamped between 1.5 and 4.5 scaled. The legend becomes one row above the plot, ending at its right edge and never starting left of the plot. The image gets an explicit white background.

The request carries a decimalSeparator string instead of reading FormatSettings. The report code fills it from the locale and rewrites every '.' or ',' in the reliability text with it before building the title. It now constructs the layout with a measurer. The header's smallest size, 0.75 of the design, probably has to be enforced where plot width and height are accepted; that still needs a look.

Tests should read positions from the ChartImage rather than recompute geometry. Bars and markers come in count order, so rectangles[1] is count 1's bar and a marker lies within it. The count-axis title's box should contain dark pixels. Beyond that, I want to pin down that the log range never exceeds maxDecades, and that the subtitle's note appears exactly when markers are dropped. Labels should use the requested separator, nothing should overflow the picture at the smallest size, and texts should not overlap.